Several test files each write the 32 MiB download chunk size as their own literal, and one test takes it from the installer's own plan. If the installer's chunk size changes, these tests can disagree with one another, or move along silently. The tests should agree on a single test-side value for the size, kept independent of the installer, so that any change to the installer's chunk size makes the tests that depend on it fail.

The kill-and-resume test works out which chunk a re-requested range belongs to by dividing the range start by a bare 33554432, with only a comment saying it means 32 MiB chunks. The manifest digest helper and the crash-safety and scenario suites each hold their own copy of the size. The ranged-download test uses ChunkPlan::ChunkSize, which follows the installer, so a change to the installer's size would never show up there. I'm putting one constant, kChunkBytes, in the shared test support header. It is written as a literal and not taken from the installer, so the independence the digest helper already intended now holds for every test.

In this file only the division changes. Each fetched range start still maps to its chunk index, and the test still checks that no chunk already verified is fetched again. Range parsing and the verified table stay the same. I need to check that this file can see the support header.